The card simulator serves only one host at a time. Its socket transport closes a second connection at once. The card's state assumes a single host link, and a host leaving restarts the whole card. Several host programs should be able to talk to the one simulated card at the same time, each with its own link. The uhid device should keep behaving as one host no matter how many programs open it.

Today the transport interface is built around one host. Waits takes a bool saying whether the card will accept a host report, and ReadyForCardReport answers yes or no. In the uhid transport, a close event calls card.Restart. With several socket hosts, one bool cannot say which host has room, and a yes/no readiness answer cannot say when that host's next report is due. So I am changing the interface. Waits takes the ClockedCard and asks it per host through HasRoomForHostReport. ReadyForCardReport gives way to NextSend, which returns an optional time point taken from card.NextReport for the host.

For uhid, the kernel already merges every opener into one open/close pair. So I give it a single fixed host id. On open it calls Connect, and on close it calls Disconnect instead of Restart. NextSend returns nothing until the device is open. The wait list now holds a single entry, which the loop has to cope with, probably a vector. Tests should check that an open and close connects and disconnects that one host. They should also check that no reports are sent before the device is opened.